After a command finishes, its captured output is handed to the outcome helper by mutable reference, so the helper may copy the standard and error output. The captured run is a temporary that nothing uses afterwards. Its output should be handed over by moving it instead, so large command output is not duplicated.

Today finished_run_outcome takes a platform::CapturedRun by non-const lvalue reference. Both callers, exec_command and exec_command_within, pass *run, and neither touches it again after the call. So whatever the helper does with the captured output, it probably copies it into the Result<std::string> it returns. For commands with a lot of output that copy is wasted work. Taking the run by rvalue reference makes the hand-off explicit and lets the helper body move the output strings out. The callers then pass std::move(*run). In exec_command_within the timed_out check reads run before the move, so that ordering is fine. A const reference would also fit the current callers, but it would rule out moving the output.

The debug logging still calls render_run(run). Inside the function the named parameter is an lvalue, so that call still works. I need to check that the body moves the output only after that point and not before. No other caller of finished_run_outcome should exist, but I will search for one. Behaviour stays the same: success returns trimmed standard output, failure returns trimmed error output. Existing tests for both exit paths and for the timeout path should keep passing unchanged.